The test suites each bring their own throwaway-directory helper: soundtest::ScratchDirectory, capturetest::ScratchDirectory and TemporaryDirectory. These are three near-identical classes for the same job. They should share one scratch-directory type so that the tests behave alike and there is only one helper to maintain.

The frame driver test holds a static pointer to soundtest::ScratchDirectory. It creates the directory in SetUpTestSuite and writes loop.mp3 into it through file(). The sound version makes a directory with mkdtemp under the system temporary directory and removes it with remove_all on destruction. The capture tests and the resource tests each carry their own equivalent. I am moving the sound version out of soundtest and into a shared support header, which the sound test-files header will include. Once that is done, the soundtest-qualified name no longer exists. Here that means the static member declaration, its out-of-class definition and the new expression all switch to the unqualified ScratchDirectory.

Other call sites need the same treatment. The capture tests lose their using-declarations. Users of TemporaryDirectory need a look, because at least one of them also calls path(), so the shared class probably has to offer both file() and path(). The file() contract should stay a plain string join, since writeMp3 takes a string. A good test is simply that the suites still build and still find their files, for example that loop.mp3 is created inside the directory and that the directory is gone after teardown.